The main window does not adapt when it is dragged to a monitor with a different scale. Its controls keep their old pixel positions and the old font, so on a high-DPI second screen the form looks cramped or blurry. It should lay itself out again at the new scale, matching the classic twips layout. Separately, working with folders nested past the classic 260-character path limit should still work: dropping a file, choosing a folder (which should start where the last chosen file is), splitting, and merging back.

Today every control gets its pixel place once, from twips, through `pixels`, which converts at the screen's DPI. Every control also shares one dialog font, built once from the system's message font. Nothing remembers where a control belongs in twips. So when Windows sends WM_DPICHANGED there is nothing to recompute from, and the window keeps the geometry and font it was born with. The about box has the same problem: its Chinese fonts are sized from the screen DC's LOGPIXELSY.

The fix I prefer records, at `makeControl` time, each control's twips rectangle and whether it was later passed to `sizeToText`. On a DPI change, every recorded control under the window goes back to its twips place at the new scale, and text-sized labels are re-measured. The alternative would be scaling current pixel rectangles by the ratio of new to old DPI. That accumulates rounding error over repeated moves, and it drifts from the layout table. Recomputing from twips keeps every scale exact. `dialogFont` gains a DPI overload that scales the system height and caches one font per DPI. The cache also lets a test compare font handles directly. The screen-DPI version just calls it with the system's scale.

There are some edge cases. `GetDpiForWindow` only exists from Windows 10 1607, so I look it up at run time and fall back to the system's scale so Windows 7 still starts. HWNDs can be reused after a window dies, so the record is keyed by handle and simply overwritten, and the rescale skips dead windows and controls of other parents. In the about box, the fonts have to be rebuilt before the rescale, so that labels sized to their text are measured in the new face, and then the title must be refitted.

Wine never sends WM_DPICHANGED, so the test sends it by hand, with 192 DPI and a suggested rectangle 900 pixels wide. It then checks that the outer window width is 900. For a button, a frame and a check box, it compares position and width against `layout::pixelsAt` of the entries in the main window's layout table, and checks that the font handle equals `dialogFont(192)`. That pins both the geometry path and the font path to the same source of truth the form uses.

For long paths, I build a folder four segments of 80 letters deep, so the prefix is over 300 characters, and put a file with a CJK name and a space in it. I drop it onto the paths area and expect the source box to hold the file and the destination box the folder. Next, I open the folder chooser at that prefix, open its last row (probably the `sub` folder), and expect the text to gain `sub\`. Then I split into three parts with a merge batch. Finally I delete the source, point the merge box at the `.BAT`, and expect no message and the original bytes restored. Wine does not enforce the limit, so whether every call gets the long form has to be pinned by the path rule's own tests. That still needs a look.

Form1 needs an accessor for the folder the chooser opens at, so the browse test can assert that it follows the chosen file's folder.